On the header/body document form, Confirm, Unconfirm, Void/Unvoid, the ERP confirm menu, update-confirm and the batch confirm and cancel-confirm items do nothing useful. Each one only shows the clerk an information box saying the command is not available yet. Clerks need to confirm and unconfirm documents through the server's transaction manager, void and unvoid them, and do these in bulk over the rows they select in the browse grid.

Copying a document has a related problem. The copy keeps the source's confirm code, confirm date and sign-off status, so a copy of a confirmed or voided document does not start as a new, open document.

Today this unit holds the placeholder bodies of every virtual operation the later units are meant to fill. For confirmation, RunDocumentAction stores ActionType and calls ShowNotAvailable with ActionCaption, then returns false. ExecuteTransaction forwards to CallTransactionManager, which does the same. BuildTransactionRequest returns an empty request. NeedsSignOff always says no, and LoadDocTypeSettings just clears DocTypes and DocTypeSettings. The click handlers (btnConfirmClick, btnUnConfirmClick, btnInvalidClick, mConfirmErpClick) route into that stub. mUpdateConfirmClick, miBBConfirmClick and miBBCancelConfirmClick go straight to ShowNotAvailable. The copy filters also live here: CopyValue blanks a field if it is one of the module's key fields or one of the seven audit columns, and nothing else.

Confirmation is now getting real units. Voiding and unvoiding will work on the confirm-code fields and be saved as one change packet. Confirming and unconfirming will be server transactions through the late-bound transaction manager. The batch will run over the selected grid rows. All of that belongs with the confirmation code, so the placeholders have to leave this file rather than sit next to the real versions. I will delete ActionCaption, LoadDocTypeSettings, RunDocumentAction, ExecuteTransaction, CallTransactionManager, BuildTransactionRequest, AllowsConfirmAction, NeedsSignOff and the seven confirm-related handlers from here. A duplicate definition would not link, and keeping a second stub would be misleading. I considered filling in the bodies where they stand, but this file's stated purpose is the operations that still wait on later units. It should shrink to sign-off and copy, plus what it already provides: BuildTransactionManagerInfo, TransactionProgramCode, the print request, the flow and sign-off menus, and RunAfterSave. I will update the top comment to match. LoadSignOffFlows, LoadSignOffSteps, SendForSignOff, ApplySignOffStatus and mnuCopyClick stay as they are.

RunDocumentAction's signature changes to take askDate, so the confirmation unit needs the confirm-date dialog forward declaration. The class header's file list and the comment describing confirm codes need updating. Every override in descendant forms that used the one-argument RunDocumentAction still needs a look. MenuCaption stays in this file's anonymous namespace because LoadSignOffSteps still uses it. Whether ActionCaption's "sUnInvalid" text is still needed is a question for the new unit.

The copy filter moves next to RunCopyDialog in the copy unit and gains a list of state fields. For the head, those are the confirm code, the confirm date and the sign-off status field names. For the body, it is the body confirm code. A copied document should start open no matter what state its source is in, and now that confirmation actually writes those fields, copying them would produce an already-confirmed copy. I will parse the keys with SplitTrimmedList instead of the local InList/GetTokenN loop, so InList goes away. A form may have no confirm-date or sign-off column, so the field name can be empty, and an empty state name must match nothing. A null field still yields an Unassigned value.

The batch and update-confirm menu items must still be handled somewhere once they leave this file. They now belong to the confirmation and batch units, and I need to check that every event the form resource binds still resolves to a handler.

Tests should pin down the following. A copy of a confirmed, voided or signed-off document starts with an empty confirm code, confirm date and sign-off status in the head, and an empty confirm code on each line. Key fields and the seven audit columns are still blanked. A form whose confirm-date name is empty still copies all its other fields. Voiding and then unvoiding round-trips the confirm code. The sign-off commands still answer with the not-available box and return false without raising.